Ranked games can't be checked by the scoreboard yet. The scoreboard's verifier replays a game's last-game replay on its own clock, a base time plus one second per 60 passes. The running game, though, always reads the system clock, so its clock-dependent behaviour won't match what the verifier reproduces. A ranked game must read exactly the clock the verifier will use, from its first pass to its game over. If no game starts on the expected difficulty, it must fall back to the system clock. At each game over, the replay text and whether the game was ranked must be available for submission.

Right now `recordClock` caches one value per pass, and that value always comes from `readSystemClock`. That function uses the system's clock unless a test installed another through `setReplaySystemClock`. The value is stored on the pass record, so a full replay reproduces it. The last-game replay, however, is what the scoreboard's verifier re-runs, and the verifier derives time from the pass number within that replay, not from anything the player's machine saw. For a ranked game, the live clock has to be that derived clock: `base` + n / 60 during pass n of the last-game replay, with the lead-in's first pass counting as 1. I keep 60 as a named constant for the verifier's passes per second.

The caller knows a ranked game is about to begin before the pass that starts it. So I arm the recorder for the next pass (`ticketFrom = pass + 1`) and precompute `ticketFirst = leadInPasses(difficulty) + 1`. That is the index the game's first pass is meant to have in its replay, by the same relation the new check below uses. Pass p on the ticket then reads `ticketBase + (ticketFirst + p - ticketFrom) / 60`, so the game never touches the system clock.

The tricky part is confirming the armed pass really starts that game. `observePass` sees the scene change from title to play, and that is where I decide: the ticket becomes in use only if the pass equals `ticketFrom`, the scene went from `SceneTitle` to `ScenePlay`, and the game's difficulty gives the same lead-in length. Otherwise the ticket is disarmed and the system clock returns. Checking `pass >= ticketFrom` rather than equality means a missed pass also drops the ticket instead of leaving it armed forever. The clock may be read on the armed pass before `observePass` settles anything. So `recordClock` treats "armed and this is `ticketFrom`" like "in use". That keeps the first pass consistent with the verifier if the game does start. If it doesn't, that one pass read the ticket's value, but it is recorded as such, so replays stay faithful.

At game over, `writeLastGame` hands the replay text and the in-use flag to a registered handler. It does this whether or not the file write succeeded, because submission shouldn't depend on disk. Then it clears `ticketInUse` so the next game is on the system clock again. `ticketClockInUse` lets the rest of the game ask whether the current game is ranked. The header needs the declarations and a handler type. Callers in the ranked flow probably need wiring too, which still needs a look.

Tests should cover several cases. The clock values on the armed pass and on later passes must match the formula, including integer division at the 60-pass boundaries. A pass that starts no game, or starts one on another difficulty, must revert to the system clock and leave the flag false. The handler must get the text with the flag true for the ranked game and false for the following one. Arming without a recorder must do nothing.